On a loaded machine, inference slows down badly. A forward pass at a load of 40 runs about sixteen times slower than it should. OpenMP worker threads sit polling after each parallel loop and take cores that other team members need. Idle threads should give their cores back quickly unless the user has already chosen an OpenMP wait policy or spin count.

With OpenMP's default, idle threads poll for about a millisecond after each parallel loop. When the machine is busy, those polls hold onto cores that descheduled team members need. Every loop then waits for the stragglers. A short spin count keeps back-to-back loops fast and frees the core soon after. GOMP_SPINCOUNT is probably read when libgomp initialises, so setting it from inside the running process is likely too late. My plan is to set it and re-exec through /proc/self/exe with the same argv. If execv fails, I unset the variable and let the program continue with the default polling. Both the engine's main and the benchmark main need this call at their very start.

I must not override a user's choice. If OMP_WAIT_POLICY or GOMP_SPINCOUNT is set and non-empty, I leave everything alone. That check also stops the re-exec from looping, because the restarted process already has GOMP_SPINCOUNT set. I put the decision in a pure function, idleSpinCount, so it can be tested. The tests should pin that unset and empty values yield "1000", and that a non-empty value in either variable yields null.